The upload workflow, the remote folder browser and the sequential waiter are all tied directly to the FTP client class, so the only transfer protocol we can ever speak is FTP (with its security setting). We want to add other file-transfer protocols, picked from what the user types in the server field, without rewriting every caller for each one. Callers should talk to one common client interface and get the right client for the endpoint. Existing FTP behaviour (port handling, security, time-outs, completion signals) must stay exactly as it is today.

Right now CFtpClient is a plain QObject. It owns everything a caller relies on: the completion signals, raiseCompletion mapping each op* code to its signal plus OperationCompleted, DataTransferInProgress, the 60-second watchdog default, and setRemotePort, which only accepts ports from 1 to 65535. UploadWorkflow and FtpFolderBrowser build the client with make_unique<CFtpClient>. They push host, port and security one setter at a time. FtpWaiter holds a CFtpClient reference. Nothing can be swapped in.

I'll pull the shared surface into a FileTransferClient base. It holds the signals, state and op constants, the completion dispatch, the transfer-in-progress check and the watchdog default. CFtpClient derives from it and keeps only its FTP specifics. Its constructor stops setting the watchdog value itself, and its raiseCompletion and DataTransferInProgress go away. Those probably live in the base now, and I need to confirm the base still sets 60 seconds so FTP time-outs don't change. Rather than keep per-field setters, endpoints go through a virtual applyEndpoint taking the parsed FtpServerField. The base applies what every protocol shares, and CFtpClient adds m_security on top. The port range check from setRemotePort has to survive inside the base version. Otherwise a bad port from the parser would reach the socket.

Callers change with it. A create(Protocol) factory and protocolOf(endpoint) let FtpFolderBrowser::open rebuild its client when the parsed endpoint needs a different protocol. makeClient must disconnect the old client before replacing it. UploadWorkflow::dropClient has to read the current protocol before releasing the client, so the replacement matches. Otherwise a non-FTP session would quietly fall back to FTP after a cancel. FtpWaiter and its header only need the type swapped. I'll leave the names like OnConnect and FtpSessionState unchanged so the slots and the waiter history keep working.

Tests should check a few things. applyEndpoint must still store security and ignore a port outside 1..65535. Each operation must still emit both its own signal and OperationCompleted with the same code, which FtpWaiter relies on. The browser must recreate its client only when the protocol changes. dropClient must keep the protocol it had.